The point-pair interactor test that checks aligning without an alignment filter still resets the movement runs in the same test program as the other interactor tests. There, the alignment filters may well be loadable, so it does not reliably test the no-filter case. It must run where neither filter can be found, so that fallback is actually covered.

AlignWithoutTheFilterStillResetsTheMovement offsets sphere "a" by setting element (0, 3) of its assembly matrix to 4.0. It then invokes handleActionAlignInitiallyTriggered and handleActionAlignMoreTriggered on TPointPairSelectionInteractor. After each call it expects the matrix back at identity, and at the end it expects TDocumentSnapshotMananger to report nothing to undo. The test's premise is that no alignment filter is available. But it shares a program with tests that probably rely on the full plug-in set, so whether a filter is found depends on that program's plug-in folder, not on the test. I can't make the premise hold inside this suite without breaking the others.

So I'm moving the test into its own program whose plug-in folder holds only the display toolkit, and stating that assumption in a comment there. That file needs its own isIdentity helper, since the one here stays behind for the remaining tests. The build setup for the new program and its plug-in folder still needs a look, so that neither filter gets copied in. The body stays as it is. Both align actions must still leave the matrix at identity and record no undo snapshot.